The simulator daemon needs to say more when something goes wrong. If `--output` names a folder that does not exist, the daemon should refuse to start. It should exit with status 2, write `qx-printer-sim: output folder "<path>" does not exist` to stderr, and print no socket path, because otherwise pictures would be lost without any sign.

When a printer refuses a print, for example a job larger than its memory, the daemon should print a line saying which printer refused it and why. That line comes after the socket path, so anyone watching stdout can see what happened.

The daemon tests start the daemon in a child process through `StartDaemon`. It sends stdout to `outputFile` and leaves stderr alone, so error messages go wherever the test runner's stderr goes and no test can check them. `PrintedLine` waits for the first line of stdout, polling up to 250 times at 20 ms intervals. That is enough for the socket path, but it cannot wait for anything the daemon prints later.

I want two behaviours pinned down. First, a missing output folder should stop the daemon at startup with a clear message. Second, a print the printer refuses should produce a line on stdout that names the printer and gives the reason. Both need the harness to see more than it does today. I send stderr to `outputFile + ".err"` in the child, failing with 126 in the same way the stdout redirect does. I also give `PrintedLine` an index, defaulting to 0, so existing callers keep their meaning.

I could merge stderr into stdout, but clients read the socket path from the first line of stdout. Keeping errors in a separate file keeps that line clean and lets a test assert that stdout stayed empty when startup fails. I prefer polling for a specific line index over reading the whole file after a sleep: it returns as soon as the line appears and still has the five-second bound.

For the missing-folder test, I point `--output` at a path inside the temp folder that is never created. I expect `Wait()` to return 2, the first stderr line to be the exact message with the path in quotes, and stdout to be empty.

For the refusal test, I enumerate, open the bulk-out endpoint of the one listed device, and write a 512-byte header. The header starts ESC Z T, job 1, "as is", with width 7000 and height 5000 in big-endian at bytes 16–19. That is 35,000,000 pixels, more than 32,000,000. The write should come back `kFailed`. The second stdout line should read exactly "printer 5C2100 refused a print: header: print size 7000 x 5000 beyond the printer's memory of 32000000 pixels". After that, SIGTERM should still end the daemon with status 0, so a refusal does not wreck the daemon.

The device spec is "23 7F3E:2100" because the config tests now tie family 23 to product id 2100. Other product ids would probably be rejected at parse time.

Elsewhere, the daemon's startup probably has to check the output folder before it prints the socket path. Its print handling has to write the refusal line to stdout, and that line probably needs flushing, since stdout is a file here and `PrintedLine` will wait for it. The config tests move to real folders and matching product ids. The PNG writer now reports a taken path separately from a failure, and how the daemon reacts to that still needs a look.